The simulator's state exposes its port exchange as a bare field, so tests and callers reach straight into the simulator's wiring. The exchange should instead be reached through the simulated link, so the link owns it and its use stays consistent in one place.

The port search tests build a TForm_scan_zelt from sim.state().portExchange, a raw member on the simulator state. That couples every caller to the state's internal layout. The link the simulator models should be the one place that owns the exchange. I want the state to hold a link object and hand the exchange out through link.exchange(). That is better than leaving portExchange public beside a new link, where two ways to get the same thing would drift apart. The rest of the form's arguments (port list, index, 500 timeout, cancelled flag) stay as they are.

Elsewhere, the simulator state needs the link member, and probably every other place that read portExchange needs the same update. StatusOrders(sim) may touch it too and still needs a look. These tests already pin the behaviour: finding the controller after a missing port, and cancelling a probe under way on COM 1. They should pass unchanged, which shows the form still talks to the same exchange the simulator drives.